When auto-save is turned on and the stored schedule is kept as a copy, the program opens a popup that only gives the backup's path. Users want to see what each kept copy holds, listed newest first, in a message that does not hold anything up.

Today, turning Setting_AutoSave on in the options page keeps the stored schedule as /opt/halvo/sch.cks.bak. It then opens one popup saying "A copy of the stored schedule was kept as ...", and the test counts w.ui.popups. That text gives no hint whether the copy is worth restoring. The schedule tests in another file move the same way: they drop their helper for popup texts and expect a notice in world.dialogs instead. That notice begins "Copies of the stored schedule, newest first:" and gives, for each copy, its path, its item count, whether a part cannot be read, and that it is the file as this run found it.

In this test the stored schedule counts 0 items plus an unreadable part, so I expect exactly that one line in w.dialogs.notices. The test must also check that pressing SpeedButton1 afterwards adds no second notice, and that w.dialogs.errors stays empty.